Frame time for the group simulation rises sharply as the group count grows. Going from about 100 to 800 groups, each group's run costs roughly twice as much, while its instruction count barely changes. Profiling puts the extra time in cache misses. Most of it comes from war-power reads, and the rest from each group's own record and its AI's record, which no longer stay cached from one frame to the next. I want per-group cost at large counts to come back toward the small-count figure, with no change in behaviour.

Right now CMechGroupList2::Run walks m_Groups in index order. For each active group it runs the group, clears its war-power stamp and updates the grid. Nothing asks for the next group's memory before the walk gets there. With hundreds of groups, each CMechGroup2 record and its CGroupAI record are cold on entry, so every run stalls on them. The fix I'm going for is a prefetch hint placed a little ahead of the walk. On each iteration, a new PrefetchRuns(i) touches every 64-byte line of the group two entries ahead. Then, because the record of the group one entry ahead has been requested on the previous iteration and has probably arrived by now, it reads that group's m_pAI and calls CGroupAI::PrefetchRun. PrefetchRun asks only for the fields a run reads and skips the m_Relations table, which only spying uses, so it doesn't pull lines that won't be needed. Both lookaheads need bounds checks and null checks, and the AI pointer may be null. A prefetch is only a hint, so ordering and results stay the same.

While I'm in this code, WarPowerOf moves into the header as an inline, because spying calls it on every judgement and the cached path is only a few comparisons. Its out-of-line body in this file goes away. The spying and grid sync loops get similar lookahead prefetches. Tests should confirm that simulation state after N frames is identical with and without the hints, including when group slots are null or the list is short.